When there is no help file beside the program, as in the test program, the help window is meant to show the built-in copy of the help. It doesn't, because that copy lives in a static library's resource that never gets loaded. Help should always display its text, and a test should be able to check what text is shown.

Today HelpWindow falls back to a built-in copy of the help when no help file is found next to the program, through helpFilePath and the browser's source. That copy sits in a Qt resource compiled into a static library. Qt does not pick up resources from static libraries automatically, so Q_INIT_RESOURCE(help) has to be called somewhere. Q_INIT_RESOURCE is a macro that cannot be used inside a namespace. I am therefore wrapping it in a file-static function outside namespace corvidane and calling it at the start of the HelpWindow constructor. Since HelpWindow is a singleton reached through instance(), the call runs once, before the browser loads anything.

Tests can already check source() and shownContext(), but neither proves that any content actually loaded. I am adding shownText(), which returns the browser's plain text, and declaring it in the header. The F1 test in the MainWindow tests should then assert that the shown text contains a known sentence from the built-in help, "Deletes every page of the current project after you confirm". The test program has no help file beside it, so that assertion pins down the fallback path.